Across the codebase, single-statement `if` bodies are written without braces. Examples are the early returns and throws in the settings helpers (`toNumber`, `toBoolean`, `toCheckState`, `SettingsStore::saveFromHandler`), the skin loader, and the screen service factory. The project wants every conditional body braced so the style is consistent and a statement added later cannot fall outside the condition by mistake. Bring this file, and the others that share the habit, into line with that rule. Behaviour must not change: the same values are returned and the same failures are thrown with the same messages.

In this file several guards are written as a bare `if` followed by one indented statement. In `toNumber` one guard returns false when the trimmed text fails the decimal regular expression, and another clamps the number to plus or minus HUGE_VAL when `QLocale::c().toDouble` reports failure or gives a non-finite result. `toBoolean` returns early for "True" and "False", compared case-insensitively. `toCheckState` throws a `Failure` when the text is not a number. `saveFromHandler` returns early once `m_toldWriteFailure` is set. Other blocks in these same functions already use braces, such as the multi-line throw in `toBoolean` and the range check in `toCheckState`, so the file is inconsistent.

I will only add braces around each existing body. I will not reorder conditions, merge guards, or rewrite the clamp as a ternary outside the `if`. The point is to enforce a style rule, and any logic change would make the result harder to check as purely mechanical. I need to be careful with the multi-line conditions elsewhere, like the qobject_cast chain in `ApplySkin`. There the opening brace goes after the closing parenthesis of the wrapped condition, and the body must stay exactly as it is. The same mechanical treatment applies to `createScreenService`, `collectWarning`, `readSkinFile`, `ApplySkin` and `nextMousePointer`. Other files probably need a look for the same pattern, and the formatter or linter configuration probably needs checking so the rule holds from now on.

There are no new edge cases, because control flow is unchanged. Existing tests should still pass as they are. They should continue to pin down the following: `toNumber` accepts and rejects the same strings and clamps overflow by sign; `toBoolean` handles True and False in any case and rejects non-numbers with the quoted message; `toCheckState` rounds halves to even and rejects values outside the qint16 range; and `saveFromHandler` shows its message box only once.